Several Qt screen test suites each build their own touch device and send the same press, evenly spaced moves and release to fake a finger drag. This pull-to-refresh test is one of them. The duplicated gesture code and the includes it drags in make these suites noisy. A finger drag should be one shared call that any screen test can use, with the same behaviour as today.

The pull-to-refresh test keeps a static QPointingDevice from QTest::createTouchDevice, which lives with the app. For the touch cases it presses at start, moves four times toward end at step/4 of the way, and releases at end. Other screen suites carry the same pattern and the same QPointingDevice include. I am moving this into the shared Qt test support header as test::touchDrag(widget, from, to, moves). It keeps the single static device, so repeated calls never create a second touch device. The header also picks up the widget includes the suites had been repeating.

Here the call becomes touchDrag(view, start, end, 4), which sends the same press, four moves (the last at end) and release as before. With no local device left, the QPointingDevice include goes. The existing table of cases (threshold, scrolled, mouse and so on) already fixes the expected request counts, so it should pass unchanged and confirm the helper matches the old gesture.